The commissioner module only offers its own in-app road, where the app is given a QR or manual code. Users cannot add a Matter device through the operating system's add-device screens with our device-setup extension and have it land on the hub's fabric. The JavaScript side needs to be able to start that system flow and get the outcome back.

Right now the module declares `start`, `provideWifi`, `cancel` and the Thread-inference and Wi-Fi-report helpers. Nothing opens the system setup screens or reacts when the extension has finished phase 1 and left an onboarding payload in the App Group. I am declaring `startStandardCommissioning`, which is static, and `startWithStandardCommissioning`, which works on the instance because it needs the commissioner that `ensureCommissioner` makes. There is also a static `handleCommissionReady(generation)`. The generation number lets a stale ready notification from an earlier flow be told apart from the current one. Only one system flow runs at a time, and its state lives on the main queue so no lock is needed. Adding `std::uint64_t` means I need `<cstdint>`.

The extension's hand-off writes can overlap, so they go under a file lock. Otherwise a write made from a stale read would drop the other operation's flag or payload. The definition has to register both functions, and the function-order test must list them. The end-to-end road test should run Tessarin in the extension host and check that the device ends up commissioned on the hub's fabric.